After a seek to a spot the buffer does not hold, the next refill reads a whole buffer, often 256 KiB or more, even when the caller wants only one packet. A stream parser that jumps from packet to packet pays for data it never looks at. The first read after such a jump should be small, and reads should grow again during steady streaming.

Today `ensure` always reads as much as the buffer can take: it asks for `capacity - endIndex`, capped by what is left in the file. That is right for sequential reading. When `positionParser` lands outside the loaded bytes it sets `readIndex` and `endIndex` to 0, though, and the next read again fills the whole buffer. A caller that seeks to one pack, takes one packet and seeks on pays a full buffer per hop. The stream parser is about to do exactly that, skipping from one recorded packet's pack to the next.

I'll keep a per-parser `refillBytes` as the minimum each refill reads, never less than `need - endIndex`, and double it after each refill, up to the capacity. `initParser` starts it at full capacity, so opening behaves as before. A jump outside the buffer sets it to `kFirstRefillBytes`, capped by the capacity. The jump value is 4096, the same as `kMinBufferSize`, so one PES header still fits. I'm not using a fixed small read because it would slow plain streaming, and doubling gets back to full-size reads within a few refills. Tests should check three things: a jump's first read is 4096 bytes, the next ones double up to the buffer size, and a `need` larger than `refillBytes` is still met in one read.